The progress window and terminal can only report one kind of warning: that the output folder could not be locked. Runs will need to report other things the user should read while the run goes on. An example is a stray file in the commit record's place that was not ours and got removed. Each such warning should show on a line of its own, and none should replace an earlier one.

Today RunObserver has a single hook, OnFolderNotLocked(folder, why), and RunState keeps one string, not_locked, filled through FolderNotLockedText. LookOfProgress adds one "Warning: " line when that string is non-empty. Adding a hook per warning kind would keep growing the observer, and every observer that shows warnings would need another override. The single string also cannot hold two warnings at once. So I'm replacing the hook with a generic OnWarning(text). The caller composes the text; LockForCommit builds the "could not lock …" sentence itself, which makes FolderNotLockedText unnecessary. RunState gets a vector of warnings, which I need to include <vector> for.

LookOfProgress then appends each warning in order, each on its own "\nWarning: " line, after the phase text. SharedProgress pushes back under its mutex, TerminalProgress prints each one as it arrives, and the header comment describing the look has to follow. The window test should cover a single warning under "Saving…". A case with two warnings would pin down order and separate lines. The other observers of RunObserver still need a look for overrides of the old hook.